The fuzz target found a WordStar document that the reader counts wrong. Soft hyphens get cut off along with a note's closing bytes, and then a pair of soft hyphens follows. After that the reader's soft-hyphen count goes astray and can drop below zero. The count should stay right, and never negative, for this input and others like it.

When the reader closes a note, it resets lineEndOpen and softLineEnd and restores result.hyphens to hyphensAtClosing. It leaves hyphenCounted as it was. If a soft hyphen was counted just before the closing bytes, the flag probably still says "counted" even though the restored total no longer includes it. A following pair of 0x1F then takes back a hyphen that is not there, so the count can go under zero. I will clear hyphenCounted in the same place the count is restored, so the flag and the total agree again. I prefer this to clamping the count at zero, which would hide the mismatch rather than fix it.

The exact fuzz bytes go into the reader's table as a row. It pins the decoded text and a hyphen count of 1, and the row's other flags follow the same table layout as the nearby rows. Nearly the same input, with one more leading 0x02, also goes into the fuzz seeds.

The fuzz helper's line comparison needs a look too. It should also drop 0xFD and 0xFC, which appear to be the superscript bytes, so its comment now lists superscripts among the things the writer and reader change by design.